The download cache builds its paths as bundle/version/file, but a bundle ID or version that is empty or "." collapses a level. The file then lands where a version folder (or bundle folder) should be. With an empty or "." version, a download whose URL ends in "/2.0" is named "2.0". A lookup, store or evict for it then touches the folder holding the cached 2.0 download, and evicting can wipe that whole version. Every bundle and version should get a real folder of its own, so one entry never reaches another's files.

Today `sanitizedComponent` turns every "/" and NUL into "_", then turns each ".." (non-overlapping, left to right) into "_", and returns the result. That stops a component from climbing out of the cache. It does nothing about a component that comes out as "" or ".". Neither of those names a folder. `DownloadCache::path` for ("com.example.App", "", "2.0") therefore resolves to com.example.App/2.0. That is the folder of the real 2.0 version. `lookup` would probe it, `store` would write over it, and `evict` would delete it.

I'll map both results to a fixed placeholder, "unknown", after the existing replacements, and I'll update the header comment to match. I check after sanitising, not on the raw input. A component like "/" becomes "_" and needs nothing more. Something like "./" becomes "._", which is already a real name and has to stay as is. Mapping "." and "" to a fixed word is clearer than, say, prefixing every component. It also leaves every existing cache path unchanged, which prefixing would not. The file component already gets "download.bin" through `sanitizedFileName`, so the all-empty case should give unknown/unknown/download.bin. One catch: a real bundle or version literally named "unknown" will share a folder with these. That seems acceptable for a degenerate input.

The sanitising test should pin the path mapping: "." and "" versions, a "." bundle, all three empty, and "./" staying "._". A second test should put a real file under com.example.App/2.0/App.zip. Then, for versions "." and "", it should check that `lookup` misses, that `store` of filename "2.0" keeps its own content, and that `evict` removes only that stored file while the 2.0 download survives.